In the inhibitor tests, several cases set up a D-Bus fake that never replies to its first few calls, and each one repeats the same three steps by hand: serve it, set the NoReply refusal, set the number of failing calls. That repetition is noisy and easy to get slightly wrong. I want stalling a service to take one readable step, with each test still choosing its bus and how many calls go unanswered.

Today logindAskedAgainAfterNoAnswer and the test that serves the portal, notifications and waker fakes each make a fake stall the same way. They call serve(fake, bus), then set fake->refusal to "org.freedesktop.DBus.Error.NoReply", then set fake->failures to a count, 4 for m_logind and 2 for m_waker. Other tests may do the same and still need a look. The only parts that differ are the fake, the bus and the count, so I'll put a templated helper next to serve and unserve in the fixture, serveStalled(fake, bus, calls), that does all three steps.

I'm not making this a default or flag on serve itself. Most callers want a fake that answers, and a separate name makes it clear in the test body that this service is meant to be silent. The helper must keep the original order, serving first, because serve is what creates and registers the fake. If refusal or failures were set before that, they would be set on an object that does not exist yet. Behaviour has to stay exactly as it is: the same error name and the same counts. So no new test is needed. The two rewritten tests should still pass unchanged, showing that the retry after no answer and the single "not held" message still happen.